The FTP address parser hands back a finished English sentence to explain why a typed server address is unusable. Callers and tests can only compare that wording. Parsing should report which kind of problem it found, plus the trimmed text. The login code should then write its own message, so wording and parsing stay separate.

Today `Address` carries a `failure` string. `parseAddress` fills it with "No server address is set", "Not a server address: " plus the trimmed text cut to 200 bytes by `shownText`, or "Out of memory". `FtpSession::login` passes that string straight into its `FailedWithoutDescription` result. So the parser owns user-facing wording, and the test checks full sentences. I will replace the string with a `Problem` enum with the values None, Missing, NotAnAddress and OutOfMemory. I will also keep the trimmed `typed` text so the caller can still quote it. `login` will switch over the problem and build each message itself, quoting with `shown(address.typed)`. The parser then no longer needs the ShownText include or `kMaxShownBytes`.

Every return path has to set `typed`, including the success path. A blank input such as " \t" trims to empty and must report Missing. The test should check the problem for each case, and that `host` is empty exactly when there is a problem. "host:70000" with port 21 should still come back as NotAnAddress.